A form is set to stay on top through its system-menu "always on top" item. If the chart is then switched to Coordinate System mode and the system-menu mirror is rebuilt, the item comes back without its check mark, although the window is still topmost. The menu then shows the wrong state, and choosing the item does not turn the setting off as its mark says it will. The check mark should follow the real state across mode switches.

When the chart's mode changes, the mirror of its menus on the host form's system menu is rebuilt. The rebuilt mirror has the same item ids; the existing test checks that 1114 is among them. The always-on-top item, 1114, appears to be recreated from a default rather than from the control's own state, so its mark disagrees with the form. In the new mode the checked flag lives on a different chart menu, mnuTopmost2. A toggle driven by a stale mark also risks flipping the wrong way. My fix is to rebuild the mirror from the control's current AlwaysOnTop state and set each mode's topmost menu entry to match it. I will not patch the system-menu mark separately after the rebuild, because the two menus would then drift apart again.

The test makes the form topmost through WM_SYSCOMMAND 1114, then switches mode through the right-click menu. It checks that the window is still topmost, that 1114 and mnuTopmost2 are both checked, and that a second 1114 clears AlwaysOnTop, the window's topmost state and the check mark together.